Every dialog the game raises is hard-coded Japanese: the full-screen question, the quit and return-to-title questions, the yes/no buttons, and the start-up failure boxes. The failure boxes still mention Direct3D, although the game now needs OpenGL 3.3. Players who don't read Japanese can't answer these prompts or understand why the game will not start. Every dialog should follow the player's language.

Separately, the title screen, the race and the effects read player settings and graphics quality from process-wide globals. Settings should belong to the application and reach each scene directly. A graphics level changed on the options screen should take effect on the next drawn frame.

Today Application::AskFullScreen passes a literal Japanese question to MessageBoxA, and StartDevice shows a Japanese box that blames Direct3D even though the stderr line beside it says OpenGL 3.3 core is needed. The title, game, shader loader, graphics device and the SDL message box buttons have the same problem. Settings reach the scenes through a global accessor, CurrentSettings(), and graphics quality through a global set and get. Application also reads volumes as settings.music and settings.effects.

For text, I want one translation lookup in the platform text layer, called at the moment each box opens. The source strings become English keys: "Play in full screen?" and "OpenGL 3.3 initialisation failed; the game cannot start." here. Scenes that keep their prompts in constants can mark those constants translatable and translate them at display time, so the keys stay greppable. The caption "Orlenda" is a name and stays as it is. One thing still needs a look: the translation table must be ready before AskFullScreen runs, because that box comes early in Create. The headless path returns before any box opens, so it is unaffected.

For settings, I could keep the global and just translate around it. But the global makes tests fragile: the effect test had to assert that quality ended back at Full. Instead, Application owns the settings, and SceneManager gets a pointer to them right before the first ChangeScene. Scenes then read settings->values: difficulty, ghost and keys in the race, keys and the options screen on the title. Graphics quality becomes a plain member on GraphicsDevice. I set it once in Create before the shaders load, then again in RunFrame just before the scene renders. The options screen can change the level during a frame's update, and copying it before Render means that same frame draws at the new level. Volumes come from settings.values too. Shutdown clears the SceneManager pointer next to the window so nothing holds onto freed settings.

Elsewhere, the effect test stops calling SetGraphicsQuality and sets GraphicsDevice::Instance().quality directly, and its check against the old global getter goes away. Anything else that still includes settings_in_force.h probably needs the same treatment.

Tests should pin down three things. Each quality level picks the expected glow target when set on the device. A level changed by a scene's update is the one in force during that frame's Render. Scripted message box answers still work, and the yes/no buttons and prompts carry the translated text rather than fixed Japanese.